When check_projects reports a failed invariant on a seed, I can see which invariant broke. I cannot see what the run's step said about it, because the Status window that the solver fills is thrown away. I want an opt-in switch on the command line that prints each run's Status window at the end of that run, on stderr, so I can find what caused a failure. The normal output stays as it is.

Right now CheckOneRun builds a CheckSession and calls ForecastAndCheck. It then goes on to the path checks if plan.paths is set. The Status lines that the forecast produced are never shown anywhere. The step invariants header probably exposes them through StatusLines(), so all the data is already in the child process. It only needs printing.

I'll add a bool status to RunPlan next to paths and verbose. The main file parses it as a plain flag, the same way --paths is parsed, and it goes into both the Usage string and the header comment. In CheckOneRun I'll print the lines right after ForecastAndCheck and before the path checks. That way they describe the forecast itself and not the shorter path runs, which may rewrite the status. Each line gets the RunName prefix, because runs go out in parallel under --jobs and their stderr output interleaves. I'm choosing stderr and an opt-in flag over folding this into --verbose, because verbose is about failures as they are found and the status output can be large. I still need to check whether StatusLines() is per-process state that a run's fork keeps apart, or whether it could collect lines from earlier runs. A test should check that the flag sets plan.status, that the default output is unchanged, and that each printed line carries its run name.